The main list of streams works only with the mouse. Pressing Enter on a row does not open it in the viewer the way a double-click does. Delete does nothing, although the Delete command exists in the menu. Esc does not close the viewer the way Back does. Keyboard users should be able to view, leave the viewer and delete without reaching for the mouse. Delete must still ask for confirmation first, exactly as the menu command does.

Today the window's eventFilter on lvMain only looks at Resize events and at scroll bars coming and going, so key presses on the list fall through to the tree view's default handling. I'll catch KeyPress on lvMain in that same filter and pass it to a small listKey helper. Enter or Return calls miViewClick when a row is selected and the viewer is hidden. Delete triggers miDelete, but only when that action is enabled. Going through the action keeps the same confirmation and the same rules as the menu, instead of duplicating them. Esc calls btnBackClick on pnlViewADSContents when the viewer is visible. Any key the helper does not handle returns false, so normal navigation keeps working.

Showing the viewer does not move focus to it, but Esc pressed while focus is in the viewer never reaches the list filter. The viewer therefore needs its own keyPressEvent that calls btnBackClick and passes every other key on to QFrame. The test should drive this with QTest::keyClick. It attaches a volume with one stream, selects the row and makes it current, then presses Return and expects the viewer to be visible. It then presses Esc on the viewer and expects it hidden. Finally it presses Delete with a scripted "No" answer and checks three things: exactly one prompt appears, the prompt begins with "This operation will delete", and the row is still there.